Three places (this test, a test helper that exercises key mappings, and the key-file fuzz target) each set up the game's full command set by hand. They need a panel, a quit target and a command manager registered in a certain order. That repetition is error-prone. One shared way to get default game key mappings is wanted, so the three cannot drift apart.

Today each caller constructs a MainPanel and a QuitCommandTarget and registers both with a juce::ApplicationCommandManager. It then takes the manager's key mappings and calls resetToDefaultMappings before loading the user's Keys.mappings file. The same seven lines appear in this test, in useKeyMappings and in the fuzzer's LLVMFuzzerTestOneInput. If someone adds a command target or changes the registration order in one place and not the others, the quit-key checks stop testing the real setup. I am moving this into a small harness class, GameCommandSet. It owns the panel, the quit target and the manager, and mappings() returns the reset mappings. The objects must live as long as the mappings reference is used, so a class that owns them fits better than a free function returning a reference.

The includes change to match: MainPanel and QuitCommandTarget drop out where they are no longer named. In this file and the fuzzer I remove app/MainPanel.h outright. The other helper does not include it in the lines I touch, so I should check it still compiles without it. Behaviour stays the same, so the existing expectations still pin it down. Restoring any file content must leave a key on the quit command, and those expectations need to keep passing.